If a browser page stops reading events, the web host hangs. Once that page's queue fills, the event hub ends it. When it was the last page, the hub tells the host that no page is left, and the host takes its own lock for that. But the host is still holding that lock, because it publishes status and prompt events while locked. The status window update then never returns, and no prompt can be asked after it.

A page that falls behind should simply be dropped. Status windows and prompts should carry on: without a page, a prompt should take its default as usual.

Today every publish from WebHost runs under m_mutex. The Window destructor, Show and Set do this for status. Ask does it when it opens a prompt and when it closes one. AnswerPrompt does it for the countdown-stopped change. The lock order written down so far puts m_mutex before the hub's lock, so nesting them looked fine. What breaks it is the hub's callback. When a subscriber's queue is full, the hub ends that page. If it was the last page, the hub calls back into the host so that a waiting prompt wakes and takes its "no page" default. That callback takes m_mutex on the same thread that already holds it. A std::mutex is not recursive, so the thread blocks on itself.

One option is to have the hub defer its callback. I prefer to fix the host, because the host is the side that breaks the rule. The rule becomes: build what to send under the lock, let the lock go, then publish. The hub then never runs host code while host state is locked.

For the windows, Show and Set take a copy of Document() inside the locked block and publish it after the block ends. Set still returns early when the text is unchanged or the window is not yet shown, so nothing is sent then. The destructor reads m_shown under the lock and publishes "closed" only after the window is erased from m_windows.

In Ask, the prompt is entered into m_prompts before I unlock. I publish a copy of the document, because the prompt's data may change once other threads can run, for example when AnswerPrompt strips closesInMs. Then I relock before the wait loop. If an answer, or the last page going, lands in that gap, the loop sees it after relocking, since it checks prompt.answer and its other conditions first. On close I build the promptClosed payload, remember the record under the lock with RememberLocked, and publish only after unlocking. A page that sees the close can then already find it among the recent prompts. AnswerPrompt needs a unique_lock instead of a lock_guard so it can notify m_promptChanged while still locked and then publish "promptChanged" unlocked.

The cost is ordering. Two threads can now publish in a different order from the one in which they changed state. Status events carry the whole window document, so a reversed pair could briefly leave a page showing an older line; I need to look at whether the callers serialise enough for this to matter. Besides the code, the comments change too. The host header's lock-order note should now say that events are published with m_mutex released, and why. The daemon-wide order in service/printer_registry.h should keep WebHost mutex then EventHub mutex only for counting pages. For publishing, the rule there is link command mutex then EventHub mutex, never under the WebHost mutex.

The test should reproduce the hang exactly. It subscribes a page that never reads, shows a window, and calls SetSumLine kMaxQueued times so the queue overflows partway through a status publish. It then expects zero subscribers and a StatusDocument whose sum is the last value. Finally it asks ShowMessageBox with stop/retry/cancel buttons and expects kCancel, the default taken when no page is connected. With the old code the test would block on the self-deadlock and never reach its checks.